Stopping the stack misses a database server that is still starting. When Stop runs before the server answers on its port, nothing is done and the server outlives the run. The web server stop also ends whatever process now holds a remembered id. The same "is this id still running the program we started?" check is written in several places. Stop should wait for or end our own servers only, and never touch somebody else's process.

In this file, EndServer reads the id from the journal entry. It skips id 0 and our own id, and compares `RunningProgramPath(id)` with `entry.fields[1]` through `IsSameProgram`. It makes the same check again after waiting up to `kDatabaseStopWaitMs`. `RunningProgramPath` is defined here and uses `CProcessInfo`. The database control does its own `CProcessInfo`/`IsSameProgram` lookup in `EndOwnServer`. The web server control only checks that the id is non-zero. I want one helper, `ProcessRunsProgram(id, path)`, in a shared server-process unit. It should return false for id 0 or an id that names another program. Then EndServer drops its explicit zero check and both of its comparisons go through that helper. `RunningProgramPath` and the `process_list.h` include leave this file. `IsSameProgram` leaves the database header, and the journal header includes the new unit instead.

Elsewhere, `DatabaseServerControl::Stop` gets an `AwaitOwnServer` step. While our server still runs, it polls the port every 100 ms up to the stop wait. If the port answers, the normal shutdown goes ahead. If time runs out, it ends the process tree. `WebServerControl` remembers its program path at Start and terminates only if that process still runs it. Tests should pin down two cases: a server that starts listening late is shut down through the tool, and one that never comes up is ended without running the admin tool.